Reading a file up to a size limit is written twice, once for POSIX and once for Windows, and the two copies have already drifted apart in how they loop and handle read errors. I want one shared definition of the read-and-cap behaviour, with only the open, read and close calls left to each system, so that a fix to one applies to both.

Today each system's `read_file_up_to` opens the path, records its identity, reads 64K chunks until more than `limit` bytes are held, trims to `limit + 1`, and closes. The POSIX copy opens with `O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. The Windows copy opens a wide path and calls `_read`. I plan to reduce each system file to three small calls: open (which fills `error` or `identity`), read once, and close. The loop itself moves into the shared file next to `same_file`. The single read call returns the count, with zero at end of file and a negative value on failure after setting `file.error`. The POSIX version keeps the `EINTR` retry inside it, so the shared loop never needs to know about `EINTR`. When the open fails, it returns -1 and the shared code returns the error without reading. I write the buffer size as `std::size_t{1} << 16` so the shift is unsigned, and the Windows cast of that size to `unsigned` stays in range.

These per-system calls belong in a private platform header, not in `files.h`. The `write_fully` declaration probably belongs there too, but that still needs a look. `full_path` is copied into two Windows files, so I move it into one shared Windows header. Tests should cover a file shorter than the limit (read whole), one exactly at the limit, one longer (exactly `limit + 1` bytes), and a missing path (error set, no bytes).